Building the index of sections and keys for a large settings file costs more than it should. Each comparison of a new name with an earlier one of the same hash re-reads the earlier name from its line, so the cost grows with how long those lines are, not just with how many names there are. The table also uses more memory per name than needed. The short walk through a small section should stop at its byte bound and not parse the next line. The first of each name must still win, including when UTF-8 and Windows-1252 spellings fold to the same text.

Right now each name goes into a FirstTable, an open-addressing table with linear probing that is kept at most three quarters full. Every slot holds a hash plus a Value: for sections that is the header's place and the name's begin and end, and for keys it is the marked place of the key line. When a name is added, addFirst probes and calls `is` on every slot with the same hash. For keys that means `same(keyNameAt(v.at), key)`, which reads the stored key out of its line again on every comparison. So a run of names that share a hash costs comparisons times the work of reading those lines. Section slots are 16 bytes, the table doubles when it grows, and it is never fuller than three quarters.

I am replacing both tables with one FirstPlaces: a flat vector of quint64, the hash in the high 32 bits and the place in the low 32. That is 8 bytes per name. Every non-repeated name is pushed as it is met, with no comparison. After the pass, keepFirst sorts the vector by hash and then by place and walks each run of one hash. A run of one entry is kept as it is, without reading its name. In a longer run, each place's name is read once through nameAt and compared with the names already kept in that run, and it is dropped if one of them is the same. Each name is therefore read once. The remaining cost is comparisons within a run, which for honest files is tiny. Lookup is a lower_bound on the hash, then nameAt and same over that hash's entries, in file order. Sections no longer need to store begin and end, because the name can be taken again from `headerName(lineAt(header))`, and that only happens on the rare collision or at lookup.

The subtle part is "first". Key places may carry Utf8Mark, so the comparator `before` masks that bit out, and places sort by their position in the file whatever their encoding. If it did not, a UTF-8 key that comes first could sort after a later Windows-1252 spelling of the same text. Two entries can never share hash and unmasked place, so the fact that std::sort is not stable does not matter. The split pass reserves the count of '[' bytes, which is never fewer than the headers. The "same bytes as the one before" shortcut stays, so a run of one header is not pushed again.

In firstKey the old walk ran eachText to size() and stopped at the first line beginning at or past WalkedSection. That means it still handed that next line, however long, to the callback. Instead I bound the walk at `header + WalkedSection`, extended to the end of the line holding that byte so that no line is cut. I return from the walk when it finds the key, reaches another header, or reaches the end of the file. Only otherwise do I build the section's keys and look there.

The header needs FirstPlaces in place of Sections and Keys, the keepFirst and find template declarations, and the new types on sections_, keys_, keptKeys and keysOf. Whatever other code uses these members probably needs a look too.

Tests should pin down the first-wins rule across encodings in a section large enough to be indexed. One case puts a UTF-8 "è" before a Windows-1252 one, and another puts a Windows-1252 "à" before a UTF-8 one. Each must return the earlier value. The existing case-folding, escape, byte-order-mark and missing-key lookups in the large section must still match what a walk finds.